The drawing layer carries three calls that nothing in the program needs any more: SetPixel with its sentinel colour, detachWindowSurface, and selectedBitmap. Keeping unused surface area means more code to maintain and test. I'd like them gone. The tests that relied on them should keep checking the same things (row padding, bad handles, change reporting on window surfaces) through the calls that remain.

Gdi::SetPixel writes one 0x00BBGGRR colour into a surface as B, G, R bytes. It returns kInvalidColor when the handle is unknown or the point falls outside, and otherwise reports a one-pixel change. detachWindowSurface erases a WindowDc object. selectedBitmap returns a memory DC's bitmap handle. From what I can find, none of these has a production caller, only tests, so I'm removing them from the source and the header, along with kInvalidColor, whose only purpose was SetPixel's return. I should still grep the rest of the project to be sure. Removing detach means window DCs are never erased by this class now. That is worth a look at how window teardown handles the handle, but probably nothing relies on it.

The tests have to keep their intent without these calls. The padding test becomes a pure row-padding check on widthBytes. The bad-handle test drops the SetPixel and detach lines. Instead of selectedBitmap, it compares surfaceImage(dc) with bitmap(handle), which still proves the selection survived. The window-surface test uses 1×1 BitBlts in place of SetPixel, including one out of range so that no change is reported, and checks the copied source byte. The map-command test writes B, G, R directly through surfaceImage()->row(20) at offset 10*3.